The step comments in ApplyTemplateEntry and CloseProject are bare numbers such as "// 1." and "// 4.". They say nothing about what the code that follows does. They also appear to refer to a numbered list that no longer exists next to the code. Anyone reading these functions has to work out each step's purpose alone. The comments should either explain the intent of the step that follows, or be dropped where the code already speaks for itself.

ApplyTemplateEntry carries markers "// 1." through "// 5.". Only one of them, on step 3, has any words after it: the note that the Syntax menu is rebuilt from the page when it opens. CloseProject has "// 1." through "// 4.", and only step 3 explains anything ("The project's files go with it; the files from before it come back."). The numbers probably pointed at an outside description, and without it they are noise. Renumbering would not help, so I'm choosing between a real sentence and nothing for each one.

In ApplyTemplateEntry I drop the markers before the empty-name check, the SetFileBarTemplate call and the showEditorOnLoad branch, since those lines read plainly. I keep the Syntax-menu note without its number. For the runOnLoad block I write a short sentence: the template runs on load, into a shared instance when one already holds it. I take that from the rest of the function, and I still need to confirm that the code below the early return really does that. In CloseProject I replace the first marker with a note that the layout is saved before anything closes. I replace the second with a note that a cancel at the modified-files question keeps the project open, matching the -1 return when QueryCloseProject gives a negative result. I keep the third sentence without its number and remove the last marker. No behaviour changes, so no test is needed beyond a normal build.